When a training run's loss turns NaN or infinite, the trainer still returns the model as if training went fine, yet its weights are NaN from that step on and the model is useless. Later steps then compare metrics that are not numbers and can let such a model through. A training whose loss stopped being finite should fail with a NonFiniteLossError. The message should name the model, the bad value, the split, and the batch and epoch where it happened, and point at the data or the learning rate as the likely cause.

Right now make_and_loop builds the loop, runs it, and returns either the loop's return value or loop.model. Nothing checks how the loss behaved. The loop state probably records a "nonfinite_loss" entry when the loss goes bad, holding the value, split, epoch and possibly the batch. That record gets ignored, so a model whose weights went NaN is handed back as a normal result. I want the check at the end of make_and_loop, right before the return, so every caller gets the failure. Catching it later through the metric would lose the split and batch where it happened.

I'll read loop.state.get("nonfinite_loss") and do nothing when it is None. Otherwise I raise NonFiniteLossError, which means adding tarvelo.texceptions to IMPORTS. The message should say "NaN" when numpy.isnan is true and the plain str of the value otherwise, so an infinity shows as inf or -inf. The batch can be None, and then I only name the epoch. The model may have no name, so I use getattr_or_none and leave out the "of '...'" part when it is missing. The hint points at the split's data and at the 'optimizer' 'lr' setting of 'full_trainer' and 'retune'.

Other code also needs non-finite metrics refused, in final_train, the second-best tracker and play, because comparisons with NaN are always false. A test should stub a loop whose state carries the record and check the error type and message in three cases: with a batch, without a batch, and with no model name. It should also check that a clean run still returns the model.